Hand-edited source listings are read wrongly or refused with unclear messages in several cases. A call to an operator that gives a value, used alone as a statement (gtrigo();, len("abc");, itos, left, chr$, val, or a negated value), should be refused wherever it stands: in an if, in a case, or last in a script. "x -= -1 + 2" must mean x - (-1 + 2), as in C, while "x -= -5" still adds 5. A switch on an expression or an array element should ask for a variable first. A text with a bare quote inside should say where the text ends. Without this, edited listings can build code that does not do what the author wrote.

The hand-edited listing tests already check that a statement leaves the expression stack as it found it. The read-back tests show that gtrigo() after an assignment is refused with "leaves 1 value", and that Event_UnSet is refused for taking a value it did not push. What is not pinned down is the rest of that family: the other operators that give a value, a negation standing alone, and gtrigo() in places other than a plain run of statements. That means first under an if, under a case label, and after the return at the end of a script. I want each of these to fail with status 40 and the message "`…;` leaves 1 value on the expression stack", naming the line as written. An if body and a case body are probably read on their own paths, so the check has to hold there too and not only at the top level of a script.

The second problem is the minus after "-=". Today the reader probably folds the sign into the operator and turns "x -= -1 + 2" into "x += (1 + 2)". That is right for a lone value but wrong for a sum: x - (-1 + 2) is x - 1, while x + (1 + 2) is x + 3. I will keep the fold only when the minus signs a lone value, so "x -= -5" still lists as "+= 0x5" and "x -= -a" still compiles to PUSHV x, PUSHV a, ADD. Before a longer expression the minus stays with its number and the whole right side is grouped, giving PUINT INT -1, PUINT INT 2, ADD, SUB. In read-back the sign is held in the number as a 32-bit value, so -30 becomes 0xFFFFFFE2. A compound assignment of a sum, "x += Basic.total + 0x1", has to take its whole right side as well. I considered dropping the fold altogether, but the lone-value form is how listings already write it, and changing that would break round trips.

The compile tests also record that grouping follows the operands' kinds, not the operators. "a + 2 * 3" multiplies first, but "2 * a + 3" becomes 2 * (a + 3). The test name should say that, not "no precedence". I am recording this behaviour here, not changing it.

Switch takes its value from a variable. Today "switch(Basic.x + 1)" or "switch(Basic.x[1])" probably gets through or fails somewhere unhelpful. It should be refused with status 19 and a message ending "assign it to a variable first". A stray "0x7;" under a case label needs the same stack check as elsewhere.

A text like "say "hi" now" is now refused with status 22 and "no statement of the language", which hides the cause. It should give status 19 and say that the quote after "say " ends the text, so the writer sees where the reading went wrong.

The mutator that fuzzes listings needs two new kinds for these edits: an operator value called alone, and a minus after "-=" before a longer expression. They go after ForStep, before DecimalCopies, which no family draws yet, so that earlier seeds still draw the same edits, and the kind count grows from 31 to 33. The tests should pin the exit status, the message, and the line quoted for each refusal. For the accepted forms they should pin the exact listed text, including the parentheses and the 32-bit number. The read-back test should also keep a case marking the "+= of the sum" reading as wrong.